Some views bound to the frame window go stale. Dragging a scroll bar's thumb moves the time window, but the bound models are not told, so they show the old window until something else happens. The same holds after the window follows a new frame. Also, if a script picks a different line before init, the window keeps watching the first line's answers. Bound views should follow the window at all times, and the window should track the line actually in use.

Right now followFrame re-follows the line, marks the language and shows the line, but never tells binding_ that the models may have changed. eventFilter handles input for the pacer and never notices that a drag on a scroll bar shifted the time window. A thumb drag reaches it as a MouseMove with a button held. So I check for exactly that, cast to QMouseEvent (which needs its include), and call binding_->modelsMayHaveChanged(). A bare hover with no button should not notify. Reacting to every input event would be simpler, but it would poke the binding on each keypress or hover for no reason. The include of QProcess appears unused in this file, so I drop it.

followLine returns early whenever inboxWatch_ exists. That means the first inbox it watched wins, even if a script later chooses another line before init. I keep a shared_ptr to the watched inbox (a new member in the header) and return early only when the current inbox is the same one. Otherwise it resets lineStatus_ and, probably, rebuilds the notifier for the new inbox. Tests should pin three things: a thumb drag notifies the binding, a buttonless move does not, and a second, different inbox gets watched.